Two test slots build the same restamped copy of a base stream. Each rewrites every message with its own session id and time stamp, then keeps both the framed form the link carries and the form from the standard header on. The loop that does this is copied nearly verbatim, and the only real difference is how each test picks the session and time for message i. I want that shared step written once, so each test states only its stamping rule. The tests must generate exactly the same bytes as today, so the coverage stays as it is.

Today both slots walk base.lMessages by index. For each message they call withSessionAndTime with a session and time chosen for that index. They then append to lFramed the bytes of base.lFramed[i] in front of the message, plus the restamped message, and append the restamped message alone to lSent. The first slot's rule depends on kCut, bTwoStart and bReset. It picks 0x3333 or 0x4444 for the few messages just past the cut, otherwise 0x1111 or 0x2222 by parity, and restarts the clock at 1000 instead of 600000 when resetting. The second slot only swaps in 0x3333 at kFirst and keeps the 600000 base. Everything else is the same boilerplate, including the easy-to-get-wrong prefix arithmetic, left(size of framed minus size of message).

I'll pull that into a private static function template next to the other helpers. It takes the KindStream, pointers to the two output lists, and a callable that maps an index to a session and time pair. Each call site turns into a lambda capturing by reference, so it can still read kCut, bTwoStart, bReset or kFirst, and it returns a std::pair of quint32. Inside, a structured binding unpacks the pair. A template parameter rather than std::function keeps it simple, and the lambdas can be inlined. Two parallel callbacks, one for session and one for time, would work too, but the first slot computes both from the same conditions, so returning them together reads better. I keep the out-parameter style so the callers can still declare lFramed and lSent where they do now and use them unchanged afterwards.

Edge cases are few. The prefix math still assumes each framed entry ends with its message, which holds for however the base stream is built. The helper must be static, so withSessionAndTime needs to be callable from a static context; it probably is, since the slots already call it freely, but that needs a quick check. The time cast stays quint32(i) * 150, so the values are identical.

Nothing else has to change in the test file. The production side is being tidied at the same time: the lookup of the message behind a candidate is shared, and ownPastHeldBytes now asks whether a session is seen or the candidate's. So these tests are what confirm the stream still splits the same. No new test is needed for the helper itself. The existing slots passing with byte-identical input is the check, and a stamping mistake would show up as wrong counts there.